Trace files written from a recorded trace get the setup file's header: its label, title, subtitle, notes and dates, not those of the trace record. They can also be written from a trace that lacks values at some points. A saved trace file should carry its own record's header texts, with file type MTRC, and should be written only from a complete trace.

Today CSetupFile::WriteHeader is non-virtual and builds the whole header from the setup: the frame, revision, class and id, then the setup's change and save stamps and its texts. A trace reader that derives from it has no way to replace that header. I'll split off the shared first part, the frame through the measurement id, so both headers reuse it. WriteHeader becomes virtual so the trace reader can override it. The override calls a new WriteTraceHeader, which writes that shared start and then one date stamp plus the record's label, title, subtitle and notes. It gives the file type as MTRC and leaves location, operator, DSP and FPGA empty. The texts come from ITraceSource, which by default returns none. In that case the trace header falls back to the setup's change time and texts. I'm doing it this way so the setup-file path stays as it is.

The serial number and app revision need the system-settings include. Save should refuse a trace that lacks a point below the data-point count, or a distance-to-fault point in DTF mode. Tests should check that the header written from a record uses its texts and MTRC. They should check the fallback when the source returns none, that setup files keep their old header, and that an incomplete trace is not saved.